Every receiver of the decoder's video and audio frame signals currently has to free each AVFrame itself. A receiver that forgets to free one leaks it, and if there is more than one receiver the frame can be freed twice. Frames delivered by the decoder and player should manage their own lifetime, so listeners only read them.

At the moment MediaDecoder emits videoFrameReady and audioFrameReady carrying a raw AVFrame*, registered as a metatype. This small counting tool connects lambdas that bump the video or audio count and then call av_frame_free. That ownership rule is implicit, and it breaks as soon as two slots hear the same signal. The decoder's internals also hold frames through raw pointers, for the audio queue and the filtered frames. So the signals should carry a shared, reference-counted frame handle, passed as const FrameRef&, whose last holder frees the frame. A plain unique pointer cannot be copied across queued connections or to multiple slots, so a shared reference is the better fit.

In this file the only change needed is for both lambdas to take const FrameRef& and drop their av_frame_free calls. The counting itself does not change. Other consumers need the same treatment, including the decoder tests, the renderer tests and the player rig. A test should confirm that frames are still delivered and counted, and ideally that frames are not leaked or double-freed when several slots are connected.